A backup of a book currently holds only the record file, daten/kelvor4.vdt. The book's undo history, daten/kelvor4.jnl, is left out, so restoring a backup brings the records back but not the history that belongs with them. Backups should carry the journal as well. check-backup should list it as its own entry, and restore should put it back.

Right now check-backup lists a single entry and reports "complete: 1 entry", and restore says "restored 1 file". After restoring, restoreFrom clears the undo history unconditionally, since that history belonged to the book that was replaced. Once the journal is a second entry in the backup, the restore writes that file back. The in-memory history may not even be open when the restore runs, so I'll guard the clear with isOpen() rather than calling clear() on a history that isn't open.

The backup test should pin down the new shape: the .jnl entry comes after the .vdt entry, its size is whatever the book's journal file holds, and the counts move to "2 entries" and "restored 2 files". The recovery test currently fills every byte after the header plus 256 with garbage. It has to stop at the end of the record-file entry (the 96-byte header plus the .vdt size, capped at the backup's size). That way only the book's blocks are broken and the journal entry stays whole, and check-backup should still fail because of the book check.